The Shift-JIS text tests and the conversion source don't match the project's formatting style. Some lines run long, and a one-line function body sits on its own line. The formatter wants to rewrite these, so they are noise in every diff. I want these files to match what the formatter produces, with no change in behaviour.

The test for unconvertible characters puts everything on one line: the call to Utf8ToShiftJis, its adjacent string literals, the output pointer and the trailing "an emoji" comment. The ToShiftJis expectation is written the same way. In the conversion source, ToShiftJis has its whole body on one line. Its neighbour ToUtf8 already breaks after the opening brace. I want all of this to look the way the formatter leaves it, so that later formatter runs don't touch it.

The one thing to watch is the pair of adjacent literals in the tests. The input is deliberately split so the "b" can't be read as part of the preceding hex escape. Reflowing may move the pieces onto separate lines, but they must stay two literals and must not be merged. The expectations stay as they are: Utf8ToShiftJis returns false and leaves "kept" in place, and ToShiftJis replaces the character with "?". The existing assertions already pin that down, so no new test is needed. After the reflow, the test should still pass unchanged.